The column-form loops that read values and judge rows are meant to be compiled separately into each of the evaluator's two instruction-set variants, so that each gets its own vectorised code. Today they are plain `inline` functions, so the compiler may keep one out-of-line copy. The wide-instruction-set evaluator can then end up calling a loop built for the narrow set, which loses the speed the wide build is for. I want each variant to always get its own copy of these loops, with the results row by row unchanged.

Right now `readValues`, the templated `hit_rule_detail::judgeRows<Judged>` and the public `judgeRows` overload are all marked plain `inline`. The comment above them says they are branch-free and of one integer width, so they vectorise where inlined, and that the evaluator compiles them for two instruction sets. But `inline` is only a hint about linkage and duplicate definitions. The compiler may decide not to inline. In that case there is one emitted copy, which the linker can dedupe to a single symbol. Whichever instruction-set build wins, the other evaluator calls into it. That quietly undoes the point of the dual compilation: the wide path runs narrow code, or the reverse.

The fix is to force inlining into every caller, so each evaluator translation unit or target-attributed function carries its own vectorised body. On GCC and Clang that means `__attribute__((always_inline))` alongside `inline`. I'll wrap it in a macro, `KORVEL_COLUMN_LOOP`, defined under `__GNUC__`, with plain `inline` as the fallback for other compilers. That keeps the three declarations readable and puts the reasoning in one spot. I'll also extend the comment so the next reader knows inlining is a requirement here and not just a preference.

I'm not making the loops templates on the instruction set, and I'm not adding target attributes to the loops themselves. Either would push the dual-compilation detail into this header and repeat what the evaluator already does. Forcing inlining keeps the loops target-neutral, and each caller's target settings apply to the inlined body. The `judgeRows` overload that takes `FormulaKind` dispatches to the templated one. Both need the attribute, otherwise the inner template could still stay out of line. `readValues` needs it too. One thing to check: GCC refuses `always_inline` when the callee's target is not a subset of the caller's. Since these loops carry no target attribute, inlining into a wider caller should be fine. I should confirm the evaluator's narrow build doesn't produce a "target specific option mismatch" error. On non-GNU compilers, MSVC in particular, the fallback leaves behaviour as today. That is acceptable, but it is worth noting in case that toolchain matters.

Nothing about the arithmetic changes. The remainder `kOutsideRemainder`, the two-pass structure of `readValues` and the per-row logic of `judgeRows` stay as they are, so results match the scalar `isHit` and `valueRemainder` exactly as before. Existing tests comparing column forms to scalar functions row by row should still pass unchanged.

For verification, a correctness test doesn't really pin this down. What matters is that each evaluator variant has no out-of-line call to `readValues` or `judgeRows`. I can check that by inspecting symbols or disassembly of the built evaluator, or with a build check that these names don't appear as emitted functions in the evaluator's object files. The row-by-row equivalence tests against the scalar functions should also run for both variants, for several `n`, including zero and lengths that aren't a multiple of the vector width.